Summarising site-health findings for a large crawl spends too much time and memory. A crawl of a million pages yields millions of findings, and comparing and summarising them should stay lean. The overview has to keep working now that a finding's check is an interned identifier and its URL is shared text.

Summarise walks the compared findings and, for each row, looks up the check's group in a std::map keyed by string with groups[row.Item.Check]. That relied on Check being a std::string. Finding now holds a CheckId for the check and a SharedText for the URL, so the map can no longer be indexed with the check directly, and it needs its string form. Calling str() on every row and searching the map each time would add a string build and a tree lookup per finding, across millions of findings.

The rows come out of CompareFindings in check order, so all the findings of one check sit together. I keep the last CheckId and a pointer to its group, and I only go back to the map, with Check.str(), when the check changes. A std::map doesn't move its nodes when new keys go in, so the pointer stays valid. The null pointer handles the first row. I keep the map itself and don't key it by CheckId, because its string ordering probably drives the order of the output. A test should check that groups and their counts match per-row lookup. It should also cover a check that shows up again after another one, where the second lookup must land on the same group.